When the system keyring does not hand over the store's key at start-up, the saved session and preferences can be lost. This happens if the keyring is still locked just after log-in, the prompt is dismissed, the service refuses, or the keyring is missing. A new key can end up being made while an encrypted store sealed with the old one is still on disk. The user then appears signed out for good. The wanted behaviour: the program starts signed out, and neither the store nor its key is changed. A later start with a working keyring should find everything intact. A briefly busy keyring at start-up should be waited for.

Today `ClaveDelSistema::clave()` first looks for a key file. If there is none and `usarLlavero` is set, it runs a QtKeychain `ReadPasswordJob` directly. A well-formed 32-byte key is used as is. On `NoError` with unusable data, or on `EntryNotFound`, it makes a fresh key and writes it to the keyring. What happens on other errors probably ends in another fresh key or a fallback to the key file, and that needs a look. Either way, nothing asks whether an encrypted store already exists. A keyring that is not ready yet, or that holds a damaged entry, can therefore replace the key of a store that still has the user's token and preferences. That store can never be opened again.

The distinction I need is between "the keyring says it holds no such entry" and every other failure. Only the first one means the key is gone, so only it, or the absence of any store, may lead to a new key. The source also needs to know whether a store exists. `clave` takes a `hayAlmacen` flag, and `AlmacenCifrado` supplies it from a check on whether the file starts like a sealed store. When the key cannot be had now, the source throws `FalloClave` and writes nothing. The service client then comes up signed out: `cargarSesion` and `guardarPref` propagate the failure, and `conectado()` stays false.

Just after log-in the keyring is often busy for a moment. The first request should ask again after each of a few pauses while the answer is busy. Later requests should ask once, so a dismissed prompt is not repeated over and over. The pauses and a per-answer limit are public fields, which lets a test shrink them to a millisecond.

Calling QtKeychain inline makes none of this testable. I want a small `Llavero` interface with `leer` returning a `Lectura` and `escribir` returning an `Estado`: done, no entry, busy, refused, or no keyring. `ClaveDelSistema` then takes a `shared_ptr<Llavero>` instead of a bool, and a null pointer means key file only. The existing helper `abrir()` therefore passes `nullptr`. The real QtKeychain-backed keyring and `delUsuario` still have to be adapted; that mapping of keychain errors to states lives elsewhere and I will check it there.

Edge cases matter here. A key file, once it exists, always wins, as before. With no store and a refusing keyring, the key goes to the key file and the keyring is never written. A damaged entry counts as "no key" only when there is no store; with a store present it must fail rather than overwrite. When the entry is truly gone, a new key is made and written, and the old store simply reads empty.

For tests, a scripted keyring takes each read's answer from a list, with the last one repeating, and counts reads and writes. The first test is data-driven over busy, refused, no keyring and damaged entry. It seeds a store through a real `Api`, then starts again with the unhelpful keyring. It checks the following:
- `FalloClave` is thrown and the client is not connected.
- The read count is the start-up waits plus one later call; with three pauses, a busy keyring is asked four times at start-up.
- No writes happen and no key file appears.
- The store bytes are unchanged.
- A final start with the good keyring still finds the session and preference.

A second test walks through the rest: no store with a refusing keyring, busy twice then answering, and a vanished entry.